Free functions and methods across the code base are named in PascalCase, for example ReadBoundedFile, ShowWarningBox, LoadIni and IniPath. That clashes with Qt's camelCase naming and with other functions such as decodeBatchText. Every function should be renamed to camelCase so the code reads as one consistent style.

BatchWindow::openFile reads the chosen file through ReadBoundedFile and reports a failure with ShowWarningBox. BatchWindow::exportRows also calls ShowWarningBox when writeBatchFile returns an error. Those two helpers are the only PascalCase names this file uses. Its own helpers, decodeBatchText, batchCsv and writeBatchFile, are already camelCase. This is a pure rename. Behaviour stays the same: the 16MB default bound, the warning texts and the control flow are all unchanged.

The declarations and definitions of both helpers change to readBoundedFile and showWarningBox. Every caller has to follow, including IniStore, RegistryCache and the tests, or the build breaks. I rename the callers' own PascalCase methods at the same time, such as LoadIni, ReadBootstrap and CodePage932::Decode. I also need to grep the rest of the project for leftover uses. I considered keeping old-name aliases but dropped the idea, because they would keep the mixed style alive. No new test is needed. The existing readBoundedFile tests cover the renamed function as long as they still compile and pass.